The render benchmark no longer builds. The game application now takes recordable dice instead of plain ones, because every game is recorded so that it can be replayed or verified later. The benchmark still constructs its game with the old system dice. The benchmark should build again and drive the game the same way the real program does, so that its timings stay comparable.

The benchmark's BenchGame derives from CameraTrackApplication and passes a Dice& through to it. measureGame and measureWithoutDriverChoices each make a SystemDice on the stack and hand it to startGame, which builds the BenchGame. CameraTrackApplication's constructor now takes a ReplayDice&, plus an optional tape that defaults to null, so the Dice& no longer binds. The fix is to switch the benchmark to ReplayDice everywhere it flows: the BenchGame constructor, the startGame parameter, and the two local declarations. This matches what main now does.

I could keep the plain dice by having BenchGame build its own ReplayDice internally. That would hide the mismatch, but it would leave dead SystemDice objects in the measuring functions. I would rather mirror main. I pass no tape, so the benchmark plays rather than watches. One edge case is that makeFrameListener now starts a GameRecorder on kReplayFolder whenever no tape is watched, so a benchmark run will probably write a replay file to disk. That recording work is likely included in the frame timings, and I should check whether it matters. A test here is just that the benchmark compiles and still prints the startup_to_first_frame_ms_ line.